The firmware merge is awkward to drive and to test. Each caller, the update window and the command line, rebuilds the same settings by hand: which banks to merge, the bin directory, an output directory that must end with a separator, and the new firmware's name. The merge posts its own notices and reports each stage as a bare number, so callers can't decide how a failure is shown. It also only writes to files on disk. The wanted outcome is one place that derives the inputs from the project and the master file. Each stage should return its result together with any failure message, and a stage should be able to write into any output device.

Today FirmwareMerge takes a Notices and a Progress. Callers fill in its public fields SelectedBanks, BinDir, OutputDir and NewFirmwareName before calling runChain with the master file. The directories are plain strings joined by concatenation, so each caller has to remember the trailing separator. The command line does this with binDirectory(projectDir) plus QDir::separator(). The dialog keeps its own copies of the names from one opening to the next. MergeBankIntoFirmware returns -1, 0 or 1 and calls m_notices.notice itself on every failure it does not throw for. runChain collapses all of that into a bool.

The fix is to collect what the merge reads and writes into one value and build it in one function from the ProjectState and the master file. That function absolutises the master path with native separators. It takes the bin directory only when it really is a directory, derives the output path from the project directory and ImageMessages::NewFirmwarePrefix, and takes the selected banks from VariantCode. The merge then holds only that value and the progress. I prefer this to keeping the fields and adding setters, because the duplicated derivation is the real problem and a single constructor argument removes it. Paths get joined with joinPath and a bank path helper instead of string concatenation, so no separator convention survives. The intermediate files go next to the output path, in QFileInfo(OutputPath).path().

The -1/0/1 integer becomes an enum of Failed, RangeAbsent and Placed, paired with a message. The merge no longer touches notices, and the caller decides. The CLI posts the message and returns 1. The dialog presumably does the same from its own merge. I split the pre-checks into one function that either fails or yields the bank's record lines. The pass itself, meaning line ends, progress maximum, sink and translating bad lines or a missing end record into messages, moves into a shared helper that writes to a QIODevice. The file stage keeps its QSaveFile or QFile handling and its discard-on-failure, and wraps that helper. A new device entry point runs the same checks and pass against any device, which lets a test hand in a device that fails on write.

There are edge cases to hold onto. The empty-name check now tests whether the output path has an empty file name, since there is no separate name field. It still has to fire when the project is invalid and the output path stays empty. An empty BinDir must still be rejected rather than read as the current directory. A sink failure is now reported by the shared pass using the device's errorString, before any commit is tried, and the file stage discards in that case just as it does for a bad line. The commit or close failure keeps its own outputNotWritten path. Cleanup of the intermediates must use the same output directory the stages wrote into.

Several other places have to follow. The CLI drops its hand-built setup and builds a ProjectState for the directory. The dialog replaces its kept names with the inputs value, exposed read-only so tests can check it. The merge tests' Bench stops poking fields and builds the inputs instead. It also needs a small adapter that maps outcomes back to -1/0/1 and posts failure messages, so the existing expectations keep their meaning.

Tests should pin down several things. Every pre-check failure should still produce exactly the old message, including for a missing, empty or slash-less bin directory and an empty output name. A chain run should leave no intermediate files behind. Writing into a failing device should yield Failed with outputNotWritten for the given path. The window should show BinDir empty and report BinDirNotFound when the project has no bin directory.